Several source files in the repository no longer match the project's formatting settings, and the gallery file that builds the history, history-details and label sample screens is one of them. Calls are wrapped where they should not be and left long where they should break. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter runs clean and real review diffs are not cluttered by whitespace churn.

The gallery code builds sample forms from a HistoryDatabase and grabs images of them. Its layout does not follow the current formatter rules, which probably use a wider column limit and a different break penalty than the ones it was last written with. Three places are affected. The TakeItem call inside the item loop runs past the limit and needs to break after the opening parenthesis. The CreateLabel call is split at its arguments, but it fits on one line once it is placed after "auto form =". The history-details entry in historyEntries is split across two lines even though it fits on one. The other files need the same kind of pass: the file-diff tests, the history form with its multi-line CreateHistory and StateImage bodies, and the concurrency test.

I should let the formatter produce the output rather than adjust lines by hand. Otherwise the next automatic run would rewrite them again. Only whitespace and line breaks should change. No token, string literal or argument order can move, and the misspelled "differnce" and "Detaild" texts have to stay exactly as they are. To check this, the existing gallery and unit tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.